The field-coded test stream builder keeps its own private bit writer, along with the DC size tables and the DC difference coder. New decoder tests, such as one that hand-builds MPEG-1 blocks with large coefficients, need exactly the same tools. Copying them into each stream builder would leave several copies of the code tables that can drift apart. I want one shared bit writer and DC coder that every synthetic-stream test helper uses. The field-coded streams must come out exactly as they do today, so the existing tests keep their meaning.

Today the field stream source defines `BitWriter` in an anonymous namespace. It writes bits most significant first into an accumulator and pushes a byte every eight bits. `Align` pads with zeros to a byte boundary, and `StartCode` aligns and then writes 0x000001 and the code byte. The same file holds `kLumaDc` and `kChromaDc`, the dct_dc_size codes for sizes 0 to 11 as code and length pairs, and a free `PutDc`. That function takes the bit count of the absolute difference as the size, writes the size code, then writes the difference itself: positive values as they are, negative ones as diff plus 2^size minus 1. None of this is visible outside the file, so another stream builder cannot reuse it.

I plan to move all of it into a shared header, `mpeg/mpgdec/stream_bits.h`, as a class `StreamBits` with `Put`, `StartCode` and `PutDc` as a member taking the difference and a chroma flag. I make `PutDc` a member rather than keeping a free function over the writer because every caller already holds the writer. This also keeps the DC tables next to the only code that reads them. The field stream then includes the header, builds a `StreamBits` where it built a `BitWriter`, and calls `w.PutDc(v - pred[c], c != 0)`. Its `<cstdlib>` include only served `std::abs` in the old `PutDc`, so it goes too. The header has to include `<cstdlib>` itself, along with whatever `<vector>` and `<cstdint>` it needs.

The behaviour must not change by a single bit. That means the same MSB-first order, the same zero padding in `Align`, the same tables, and the same negative-difference form. A difference of zero must still write only the size-0 code and no extra bits. Whatever accessor the field stream uses to hand back its bytes has to keep working the same way, probably a reference to the byte vector as `Bytes()` gave before. The new MPEG-1 block stream helper and the decoder stage tests will include the same header. I should check that no other test file still carries a private copy of these tables.

For tests, the existing field-coded decode tests are the main guard: they pass only if the stream is unchanged. Beyond that, the new coefficient test builds its blocks through the shared writer, so its expected pictures also confirm the DC coding. A small direct check of `PutDc` would help too, for example a few luma and chroma differences, zero, and negative values against known bit patterns.